Views that call watchTables never refresh when the store writes to the tables they watch. Unless the build defines VELORA_STORE_NOTIFIES, the helper connects nothing and returns an empty connection. Screens should update whenever their tables change, in every build.

Right now watchTables puts the real connect to store::Database::tablesChanged behind #ifdef VELORA_STORE_NOTIFIES. In the other branch it marks tables and refresh as unused and returns an empty QMetaObject::Connection. A caller cannot tell the two branches apart, so in a build without the macro every view silently never refreshes. The guard probably dates from when Database had no tablesChanged signal. I'll confirm the signal is always declared now. If it is, the guard is dead weight, and I'd rather delete it than define the macro in the build files.

Once the guard is gone, the lambda decides the behaviour. An empty tables list matches any write. Otherwise a written table matches without regard to case. Only a match calls refresh, and it passes the full written list. The null checks on db and receiver stay as they are. A test should emit tablesChanged with a matching name in a different case, a non-matching name, and an empty watch list. It should also check that refresh stops firing once the receiver is destroyed.